The code mixes unqualified `size_t` with `std::size_t`. The unqualified form only compiles if some header happens to put the name in the global namespace, so builds can break with other compilers or standard libraries. Spell the type consistently as `std::size_t` everywhere.

In the TokenCache header, `kMaxEntries` and `Size()` use bare `size_t`, while nearby code already writes `std::size_t`, for example the FetchFailure text table. The bare name resolves only because some C header probably drags it into the global namespace. The standard does not promise that when only C++ headers such as `<cstddef>`, `<string>` or `<vector>` are included. I am qualifying the type, not adding `using std::size_t` or including `<stddef.h>`. Those would hide the inconsistency rather than settle it, and the project already uses the qualified spelling in places.

This has to cover the whole tree, not just this header. Every definition must match its declaration, so the out-of-line `TokenCache::Size()` changes with it. The other bare uses move over as well: the upstream reply limits, server settings, option parsing, curl callbacks, loop counters and `static_cast<size_t>` sites. Behaviour stays the same because the type is identical, so no new test is needed. A clean build is the check. A grep for bare `size_t` afterwards would catch any stragglers.